The experiment notebook window is hard to use in class. It cannot be enlarged for a projector along with the pages. It cannot be printed or saved as a PDF in its sorted order. It also gives no help in finding the stability-limit run and proposing controller settings to take over into page 2.

At present the notebook window (Protokollfenster) shows the table with repeat, save and load buttons. In showEvent it sizes itself to its columns and places itself on the screen. It has no shortcuts, no printing and no connection to the tuning aid. Teachers need three things. The window should follow the pages' zoom (Ctrl+Plus, Ctrl+Minus, Ctrl+0). It should produce a printed or PDF record that matches what the table shows. Method 1 should read the limit row straight from the notebook. So I am adding public folge() to return row indices in the proxy's sort order. I am adding drucken() and als_pdf_speichern(), both built on one private html() so the two outputs never drift apart. html() likely renders via protokoll_html with hidden columns left out and today's date. I am also adding massstab_anwenden() and einstellhilfe().

For the zoom, I keep the base font in m_grundschrift and scale from it rather than from the current font, so that repeated zooming does not compound. Resizing after a change of font needs the placement logic from showEvent. That is why I am moving it into platzieren(). A test should cover several things. It should run the P-band exercise and click the help button. It should check that the proposal text names run 5 at P-band 20 and that page 2 receives 34, 18 and 4. It should check that the PDF rows follow a descending sort, and that Ctrl+Minus shrinks the font.